The JSON file form of the register's three tables (cashiers, sections, discounts) is tangled into the configuration-command code. That module carries the JSON library, the key checks, the field readers and the file-form declarations next to command parsing and payload building. The gateway, meanwhile, keeps its own copy of the record-type-to-table mapping. I want the file form to stand on its own so that frhost and the gateway share one definition. The configuration commands should keep only command work. The file form's behaviour and error messages must not change.

Right now the configuration-command source includes the JSON library and defines everything for the tables file. That covers `onlyKeys`, `integerField`, `jsonText`, `readNumbered`, `nameField` and `hundredthsText`, plus the public `Tables`, `tablesToJson`, `recordToJson`, `recordFromJson` and `tablesFromJson` declared in its header. Its test file reflects this. Two ConfigJson tests sit at the top, ahead of the command-line parsing tests that this file is really about. The gateway, for its part, defines its own `tableOf<Record>()` to pick the `host::Table` selector for a record type.

My plan is to move the file form into its own header and source under the host tools. The configuration-command header will include that header, and so will the gateway. I prefer this to leaving the JSON code where it is and exposing more of it. Keeping it in place would force every user of the file form to pull in command parsing, and command parsing to pull in nlohmann. While I am there, `tableOf` moves into the configuration-command header next to `Table`, so the gateway calls `host::tableOf<Record>()` rather than keeping a private copy. The configuration source gains `recordWord` and `recordLabel` for its own labels, such as "cashier 3". Its include list loses `<set>` and nlohmann and picks up `<algorithm>`, `<stdexcept>` and `<type_traits>`.

In this test file, the two ConfigJson tests leave, because what they check no longer lives in this module. The local `json` alias stays. The remaining tests here should cover only how configuration arguments parse. The JSON tests need a home beside the new unit, and it is worth checking that nothing else in the build still expects them here.

The behaviour those tests pin down has to carry over unchanged.

The round trip must hold:
- A cashier's password of -2 is written as 4294967294.
- A percentage discount of 750 is written as "7.50" and an amount of 500 as "5.00".
- An unset discount is written with only its number and name.
- Reading the text back gives equal vectors.

The refusals must also stay, each with a non-empty problem:
- malformed text, a top-level array, an unknown top-level key, or a list that is an object
- a missing number, a number of 21, or the same number twice
- rights of 65536, a password given as a string, or an unknown key
- a name that is not a string
- a percent given as a bare number, a percent with three decimals, or both percent and amount
- a 127-byte section name, since 126 bytes is the limit

Partial input must still be accepted: a sections-only object reads with empty cashiers and a section whose name is empty.

After the move I will rebuild the gateway and frhost. I need to confirm that `recordToJson` and `recordFromJson` still resolve from the new header, and that the relocated tests cover the same list of inputs as before.